On a machine with no usable GPU or OpenGL driver, the player cannot show its windows, because it always asks Qt Quick for OpenGL before the application starts. It should detect when there is no GPU and draw its windows and the video picture without one, while keeping OpenGL where a GPU exists. The log should record which way the windows are drawn.

Right now main calls selectOpenGL before the application object exists. That function always sets AA_ShareOpenGLContexts and always asks QQuickWindow for the OpenGL graphics API, so the process depends on OpenGL from the start. I'll rename it selectGraphics and have it ask VPGraphicsBackend::choose, given the system environment, which kind of backend to use. It will log the choice by name with qInfo. For the Software kind it selects QSGRendererInterface::Software and returns early, skipping the shared-context attribute. The choice has to be made here because Qt fixes the backend per process before any window is created. That is also why the video item can check graphicsApi() in each updatePaintNode call and build either a TItemSoftwareRender or a TItemRender, with no need to swap node kinds later.

One trap: Qt 6.4's threaded render loop for the software renderer can deadlock when a window is destroyed. I want painting to happen on the GUI thread, and I'll leave a comment saying so. I still need to check how that is enforced, probably through the render-loop setting.

Other parts must change with this. The video item needs a painter-based node. The render bench needs a --software mode, so it can count painted pictures through item->uploads() instead of timings.newPictures. A test should pin down what choose returns for environments with a GPU and without one, and what nameOf reports for each kind.